Every user of the analyser link has to wire the event pump's tick handler to the link by hand, and has to poke its public fields (PortOverride, Failed, Serial, Discover) directly. A forgotten hookup means waits never advance. The link should run its own ticks and keep its state behind a proper interface.

Today each test fixture in this Controller test, and the Ops, Backups and TableEdit fixtures, calls pump.SetTickHandler with a lambda that forwards to glb.OnTick(), and then assigns glb.PortOverride directly. That is boilerplate repeated everywhere. SetTickHandler replaces the previous handler, so a caller that also needs its own per-tick work has to remember to call OnTick itself, as the command-line tool and the Moves test do. Once the link registers its own handler on the pump it is given at construction, and the pump allows several handlers, these fixtures can drop the wiring entirely.

In this file that means deleting the SetTickHandler line from the constructor and replacing both PortOverride assignments with SetPortOverride, including the one that points at a nonexistent tty. Other callers need the same edits: AddTickHandler for extra per-tick work, port().isOpen(), SetDiscovery, and failed(). Tests should confirm that refresh and send still complete without manual wiring, and that a failed refresh still leaves Send disabled.